Hosts can now select programs on their own threads, and the message thread only takes those selections up later. If the editor then picks a preset or steps to the next one, it works from a stale current position. Before selecting, it should first apply any pending host selections. A subclass also needs a way to record a selection as current without reloading the file.

Right now selectPreset works out the target position, sets currentIndex and the lastSelectedName, lastSelectedBank and lastSelectedPath fields, and calls loadPreset. selectAdjacentPreset steps from currentIndex. The processor is moving to a model where host threads apply a program selection at once and hand the preset-list side to the message thread for its next turn. Until that turn comes, currentIndex can be out of date, and a relative step from the editor would land on the wrong preset. So I add a virtual hook, beforePresetSelection, empty by default. It runs at the very start of both selection paths, before currentIndex is read or truncated, so the processor can drain pending host selections first.

The processor also has to record a host's selection on the handler without reloading the file, since the engine and parameters are already applied. So I split the bookkeeping into a protected markSelected(position, record), which selectPreset calls before loadPreset. Keeping it protected means only the handler itself and its subclasses can call it, which probably means a processor-side subclass does the draining. A test should check that an adjacent step taken after a queued host selection starts from the host's preset, and that markSelected updates the fields without loading anything.